When the updater removes a folder left by an earlier installation, it switches to a limited version of its own token so the removal runs with the user's own rights. On Wine that token still carries the process's privileges, because the request to disable them all is ignored there. The limited token should hold no privilege except change notification, as the limited token of a split logon does, on Windows and on Wine alike. The test helper that checks whether the current thread runs limited should also be usable by other tests, not only this one.

Right now filtered_own_token builds the limited token by calling CreateRestrictedToken on the process's own token. It marks Administrators as deny-only and passes DISABLE_MAX_PRIVILEGE, with no explicit list of privileges to delete. On Windows that flag strips every privilege except change notification. Wine ignores the flag, so the token used for the legacy folder removal keeps every privilege it had. The administrators group and integrity level are handled, but the privileges are not.

The fix is to stop relying on the flag. A new privileges_to_drop reads TokenPrivileges from the token, first asking for the size with a null buffer and then filling a byte vector. It looks up the LUID of SE_CHANGE_NOTIFY_NAME and returns every held privilege whose LUID differs from it. CreateRestrictedToken then gets flags 0 and that explicit list. I could pass the flag as well as the list, but the list alone covers both platforms and keeps the result the same on each. Each failing query but the first size query raises through raise_last_error with its own code, as the rest of the file does. LUIDs are compared field by field because there is no operator for them. If change notification is the only privilege held, the list is empty and the count passed is zero. The drop vector needs the vector header in that file.

In the removal test, thread_runs_limited moves into a shared testing header under test_support, so other tests can ask the same question. The test calls it by its qualified name and loses the includes it only needed for the helper. As it stands, the helper checks only Administrators membership and an integrity level at or below medium. It does not look at privileges. A test that locks the new behaviour in should check that, during the removal, no privilege except change notification is left on the thread token. That probably means extending the shared helper or adding a check beside it. It is also worth confirming that the elevated rights come back after the removal.